The damaged-store test decides what else must read back for each case by matching on label strings and on whether the text is empty. Adding or renaming a case can therefore quietly change what gets checked. Worse, the empty-file and binary-noise cases assert nothing beyond their empty lost lists. The test should state, next to each case, what the rest of the store is expected to read as: every value, every value except the lost ones, or nothing at all. It should then check that expectation for every case, including the two that today go unchecked.

Right now the loop over cases checks each name in `lost` for absence, and then picks a whole-store assertion by branching on `c.label`. If the label is "windows line ends" or "values before any key", it compares `readable` to `original_`. Otherwise, when the text is non-empty and the label is not "binary noise", it checks that `readable.size()` equals `original_.size()` minus the number of lost values. Two things go wrong here. The expectation lives far from the case it describes and hangs on exact label spelling, so renaming a label silently moves the case into a different branch. And the empty file and binary noise fall through with no check at all, even though both should read back as an empty store.

I'll move the expectation into the `Case` struct as a small enum that names what else of the store reads back: Everything, AllButLost, or Nothing. The default is AllButLost, since most cases damage one value and expect the rest intact. That default keeps the existing initializers for those cases unchanged. Only the four special cases need the extra field. I'm choosing a field over a `std::set` of labels or a boolean pair because it is declarative, sits next to the case text, and a `switch` over an `enum class` makes the compiler point out any value that isn't handled. A bare bool can't express three outcomes.

The Nothing branch asserts `readable.empty()`, which is new coverage. That assumes the reader really returns no values for an empty file and for the noise bytes, whose only newline splits two junk fragments. Given the test's name, I believe it does. If it doesn't, that's a real finding and not something to paper over. "values before any key" prepends a stray line to `intact_`, and the CRLF case rewrites line ends. Both must read back exactly as `original_`, so they get Everything. I keep the AllButLost size check as it is. It still doesn't confirm which values survived, only how many, and tightening that is outside this change.

The `CheckRecovery` call stays after the switch for every case, so every case still checks that the next write repairs the store. Nothing outside this test should need to change. The helper `replace` and the fixture members are used the same way as before.